The listing and the companion programs' messages each quote typed text their own way, so the same input can look different in the two places, and two copies of the escaping rules have to be kept in step by hand. Messages from the answers side should show text exactly as the listing does: in double quotes, with tabs, carriage returns, quotes, backslashes and non-printing or non-ASCII bytes escaped so the line stays plain ASCII.

Right now quoted sits near the top of the listing source, next to reading_now and power_flow_lines. It is a private helper that the header does not declare, so nothing outside this file can call it. It wraps the text in double quotes and writes a tab as \t, a carriage return as \r, and a quote or backslash with a leading backslash. Any other byte below 32 or at 127 and above becomes \x followed by two uppercase hex digits, which means a newline comes out as \x0A. The answers header, after the Reporter class, declares its own quoted with the same purpose, so there are two sources for one rule.

I'll move the function into the record namespace after the detail block closes and declare it in record/place.hpp beside Routine. In answers I'll replace its declaration with "using record::quoted" and include that header. Existing callers there keep writing answers::quoted and need no edits. Keeping the answers name as an alias is less churn than renaming every call site. The separate answers definition probably has to go too, or the build will clash on a duplicate symbol, and I still need to look for it. A test should check that both names give the same output for plain text, a tab, a carriage return, a quote, a backslash, a newline (\x0A), a 0x7F byte and a high byte such as 0xE9 (\xE9).